When the lesson is shared in English, the spoken descriptions of formulas and charts in the HTML are still in Russian, and their numbers use decimal commas. A screen-reader user of the English export hears Russian. The English export should describe formulas and charts in English, with decimal points.

Today the English share test only checks the page scaffolding: the lang attribute, the nav label and a table caption. The aria-label texts on formulas and charts come from the speech table, which is probably Russian-only, and from chart number formatting. That formatting replaces '.' with ',' unconditionally. So an English export passes the test while every spoken description stays Russian. The fixes are an English column in the speech phrases and using the language's decimal separator in chart numbers. I want the test to pin the result from the output's side, not from any one code path.

I add one positive check: the spoken form of the dX/dt equation begins "the fraction with numerator d X and denominator d t, end of fraction, equals". Then I scan every aria-label in the HTML. Each one must hold no Cyrillic and no digit-comma-digit. The scan catches any label I miss, whether from a formula, a chart or somewhere else. Plain commas between words in English phrases don't trip the digit pattern.